The figure sheet hands the new-figure attributes (line, arrow, fill, shape, effect, freehand line) to the document in two places. Starting a drawing spells the whole call out again just to clear point2 and point3 of the shape. The two copies can drift apart, so a block added to one path could be missed by the other. Both paths should share one way of passing these attributes, with no change in behaviour.

Today PassNewFigureAttributes takes no arguments and sends m_blocks.shape to m_doc.SetNewFigureAttributes along with the other blocks and LineWords(m_blocks.freehandLine). OnPageChanged uses it when no part is selected. StartDrawing needs the same call, but with a copy of the shape whose point2 and point3 are reset to {}. Because the helper cannot take a different shape, StartDrawing writes out the whole argument list itself. That duplication is the problem: any future change to what counts as the new-figure attributes has to be made twice.

I'll make the helper take the shape as a const FIGSHAPE_PARAM& and still read every other block from m_blocks. I'm not taking a whole FigureBlocks copy, because only the shape differs, and the signature should say so. OnPageChanged passes m_blocks.shape, and StartDrawing passes its adjusted local copy. The private declaration in the header changes to match and gains a comment. Behaviour must stay identical. A test should check two things: after StartDrawing, the document receives a shape with point2 and point3 cleared and every other field unchanged, and after a page change with no current part, it receives the shape exactly as stored in m_blocks.